Every benchmark also runs under CTest as a smoke check. Each one runs its full fixed iteration count there, 5 or 10 in this file and up to 200 elsewhere. A smoke run only needs to show that the benchmark still works, so it should do a single iteration. Normal benchmark runs should keep their real counts.

Today the StartDoOknaObliczen and PrzeliczenieNaAktywacji registrations hard-code Iterations(5) and Iterations(10). The benchmarks in the other files do the same with their own numbers. When CTest runs every benchmark to check that it still works, it pays the full count. That check says nothing about speed, so the extra iterations only make the test suite slower. I don't want a second registration or a CTest-specific command-line flag. One shared inline helper in a small header fits better: it reads PM_BENCH_SMOKE and returns 1 when the variable is set, otherwise the count it is given. Each registration keeps its own number, wrapped as BenchIterations(5) or BenchIterations(10), and behaviour outside the smoke run stays exactly as before.

The helper only checks that the variable is present, so any value, even an empty one, turns the smoke mode on. The CTest setup still needs a look to confirm it actually sets PM_BENCH_SMOKE for these targets. One iteration is still enough for the PrzeliczenieNaAktywacji rate counter, which multiplies iterations by PozycjeIlosc and inverts the result. A check should pin down that with the variable set, each benchmark reports one iteration and still passes.